The new Satellite menu, with "Import SATCODX" and "Update from Lyngsat", cannot be covered by the UI tests yet. The test doubles cannot answer the LyngSat update dialog, and they cannot check what the window looks like while a prompt is open. The tests need to script the LyngSat dialog's answer, record the values it was opened with, and look at the window during any prompt or dialog. Without that, these commands stay untested.

The DialogFactory interface now declares a pure virtual askLyngSatUpdate, taking the parent and the LyngSatDialogValues and returning an optional LyngSatRequest. Because of that, ScriptedDialogs in the test helpers no longer compiles until it overrides it. It already scripts model choices with a deque of optionals and complains in its destructor about leftover answers. I will follow the same pattern: an answerLyngSat queue, popped in order, that fails with ADD_FAILURE when the script runs out. The destructor should also expect that queue to be empty.

A cancelled dialog is simply a scripted nullopt. I also want to record each LyngSatDialogValues in a public list, so a test can assert what the dialog was opened with, probably the selected network's details. Some checks only make sense while the modal is up, such as whether actions are disabled or what the status bar says. So I am adding std::function hooks: whileLyngSatDialogOpen on ScriptedDialogs, and whilePrompting on ScriptedPrompter, called at the start of every take() before the script is checked. Using hooks rather than a separate snapshot API keeps it general. This needs the functional header. Tests should pin down the recorded values, the cancel path, and what the hooks see.